When the focuser goes silent or sends something unusable, the driver's warning or error can reach clients before the readings (such as FOCUS_TEMPERATURE) turn to Alert. A client reacting to that message then sees stale state. The readings should already be Alert when the message arrives.

Today `reportUnusable` and `reportSilence` log first and only then call `setReadingsState(IPS_ALERT)`. `setReadingsState` probably pushes the readings properties to clients, and the log message goes out separately. So anyone who waits for "does not answer" or "it is ignored" and then reads the property state can still see the old, non-alert state. The fix is to flip the order: set the state first, then log, in both functions. I could fold the text into the property update itself. But the existing code sends the state and the message as separate steps, and reordering them is the smallest fix. It also keeps the message wording and the levels (WARN vs ERROR) unchanged.

The guards stay as they are. `unusableReported` still returns early before anything is sent, and `silenceReported` is still set first. The session test should pin down that after the silence message, FOCUS_TEMPERATURE reaches IPS_ALERT. I'll make it wait for that state with `waitState` rather than read it once, so delivery timing on the client side doesn't make it flaky.